Running `lumatrim-cli optimize` over a large folder is fragile. One damaged or missing photo ends the whole run with an error, and every photo after it is left unprocessed. Pressing Ctrl-C, or a SIGTERM from a service manager, kills the process in the middle of a write.

What I want instead: a photo that fails is reported with its reason while the others are still written, and the exit status is 1 at the end. An interrupt stops cleanly after the photo in progress, leaves no partial file, and prints how far the run got. I also want a way to leave the GPS position out of the outputs' EXIF, for privacy.

At the moment RunOptimize passes a progress lambda to lumatrim::RunOptiBatch that takes a bare output path. Any failure in the batch comes back as an exception, and the catch block prints it and returns 1. The batch side is being reworked so that RunOptiBatch returns an OptiReport holding per-photo OptiPhotoResult entries. Each entry has an Outcome, a Detail, a Numbered flag and an Output. The progress callback now receives that result, and the batch takes an optional std::atomic<bool>* which it polls to cancel. The CLI has to adopt that interface, and it is also where signals and the exit status are decided.

For the progress display, ShowProgress now takes the whole photo result. In log mode, where stderr is not a terminal, a successful photo still gets one line. That line gains a note when the name was numbered because it was already taken in this batch. A failed photo always gets its own "[done/total] failed: detail" line. On a terminal I first emit a newline so the failure does not get glued onto the bar, then redraw the bar afterwards unless it was the last photo. The initial 0-of-total draw now passes an empty result through {}.

For cancellation I only want the handler to set flags. So CancelOnSignal stores the signal number in one atomic, sets gCancel, and resets the disposition to SIG_DFL so that a second Ctrl-C ends the program immediately. The static_assert that atomic<bool> is always lock-free documents that touching gCancel inside a handler is valid. Reading the number back through gSignal assumes atomic<int> is lock-free as well, which it probably is on the platforms we target, though the assert does not cover it. I could use sigaction instead, but std::signal is enough here and the C++ surface stays small. An RAII SignalCancel installs the handlers for the batch's lifetime only, and restores the previous ones even when the batch throws. It also resets both globals, so a second RunOptimize in the same process starts fresh. Leaving no partial file is the batch's job, since it polls the flag between photos. I should still check that the writer uses a temporary file and renames it into place.

Exit status comes next. A cancelled run prints "stopped; X of N photos written, Y failed" and returns 128 plus the signal number, the shell convention, so scripts see it as killed by SIGINT or SIGTERM. A completed run with failures prints a summary and returns 1. A clean run returns 0. Exceptions that still escape RunOptiBatch are probably settings or output-folder problems, and they keep the old message and return 1.

The `--no-gps` flag just sets settings.RemoveGps. The usage text gains that line plus two sentences describing the failure and signal behaviour.

Tests should cover three things. First, a batch containing a truncated JPEG and a missing file still writes the others and exits 1 with a failed line for each bad photo. Second, sending SIGINT mid-batch returns 130 and leaves no temporary files behind. Third, `--no-gps` outputs carry no GPS tags. The core batch tests are already moving to the report-based API.